Seek and SeekAfter on the index tree are near-identical copies of each other. Both check for an empty tree, clamp the key length, descend, search the leaf, step to the next leaf at the end, and fill the entry. The only real difference is whether keys equal to the probe are included or skipped, yet SeekAfter carries its own hand-written binary search next to the existing lower-bound helper. This duplication makes the two easy to let drift apart. I want one shared seek path with identical behaviour for both calls, so that future fixes land once.

Today Seek takes the lower-bound route. It descends with strict set to true, calls LowerBound on the leaf to find the first key that is >= the probe, and steps to the next leaf if that runs past count. SeekAfter does the same steps but descends with strict set to false, and then runs an inline binary search using <= 0 so that it lands past every equal key. Apart from the descent flag and that one comparison, the two bodies match line for line: the empty-root check, the clamp to format_.key_size, the before accumulation, the next-leaf hop with its Corrupt check, and Fill.

My plan is to generalise the leaf search first. LowerBound becomes Bound, which takes an equal flag and moves lo past mid when the comparison is < 0, or when it is == 0 and equal is set. I keep LowerBound as a thin inline wrapper that passes false, so any other caller in the tree code keeps working without edits. I'm not sure which other callers exist, but the wrapper covers them either way. Next, one private SeekPast(key, length, equal, out) holds the shared body and descends with strict = !equal. Seek calls it with false and SeekAfter with true. I prefer this to making Seek call SeekAfter with some tweak, or the reverse, because the descent mode and the leaf comparison both depend on the same choice. A single flag keeps the two in step. I also move the comment about each branch's last child whose first key is <= key into the shared body and word it so that it describes the equal case. The header gets a comment saying what Bound returns, including count + 1 when no entry qualifies.

The edge cases stay as before. An empty tree returns false. A length outside the range is clamped. A position past the leaf's last entry moves to next, returns false when next is 0, and calls Corrupt when next is not a leaf or has no entries. The ordinal before still gains pos - 1.

Behaviour must not change, so the tests should pin down both calls on keys with runs of duplicates, especially runs that cross a leaf boundary. Seek must land on the first duplicate and SeekAfter on the first key above the run. Other cases: a probe above every key returns false, an empty tree returns false, a shortened length does prefix matching, and the reported ordinal is correct in each case.